Our Blowfish wrapper hands every operation to libgcrypt and has to be built for a single mode, either block or 8-bit cipher feedback. The text cipher therefore keys Blowfish twice from the same digest, once in each mode. Deciphering long feedback texts is slow, because each byte waits on a full block encryption. We want the class to stand on its own, with one keyed object able to do both block and feedback work, and feedback deciphering noticeably faster. Keys outside 1 to 56 bytes should be refused with a clear error. Output must stay byte-for-byte identical to libgcrypt's Blowfish.

Right now TBlowfish opens a libgcrypt cipher handle in the constructor, choosing CFB8 or ECB from the Mode argument. It sets the key and burns the handle if the key is refused. EncryptBlock, SetChaining, EncryptFeedback and DecryptFeedback all pass straight through to gcry_cipher_* calls. Burn closes the handle and nulls it, and each method throws logic_error when the handle is null. Because the mode is fixed at open time, TTextCipher builds a Feedback8 object for its stream and a separate temporary object just to encrypt a zero block for the initial chaining.

The speed problem lies in CFB8 itself. Each byte costs one full Blowfish encryption of the shift register, and only the top byte is used. When enciphering, the next register depends on the cipher byte just produced, so that work is a strict chain. When deciphering, every register is built from cipher bytes that are already in hand. Four consecutive bytes therefore give four independent block encryptions. Behind the library's interface there is no way to exploit that, so I am writing the cipher myself.

I keep a Schedule holding P[18] and four S-boxes of 256 words, filled from a table of pi words. The schedule is expanded the standard way: XOR the key cyclically into P, then repeatedly encrypt a running block to refill P and each S-box. I treat a block as one uint64_t with the first byte most significant, which matches Blowfish's big-endian halves, and the shift register becomes a single integer shifted left by eight. For deciphering I run four lanes round by round. Each lane's halves live in its own named variable rather than an array, because with an array the compiler keeps moving halves between vector and general registers, and that costs more than the overlap gains. Enciphering stays one byte at a time, since its chain cannot be broken.

Several edge cases need care. The key must be 1 to MaxKeyBytes long, and anything else throws runtime_error with the length in the message. The check also has to come before expansion, because the cyclic key index divides by the key size. A piece whose length is not a multiple of four falls through to a per-byte tail loop. The register carries over between calls, so splitting a text into arbitrary pieces must give the same result as one call. Empty input just skips both loops. Burn now wipes the schedule and the register with volatile byte writes so the stores are not optimised away, and it clears a keyed_ flag. RequireKey checks that flag, so methods keep throwing logic_error after a burn, and a second burn stays harmless.

The header loses Mode and the handle. It gains BlockSize, MaxKeyBytes, the Schedule type, the register and the flag, and the pi-word table goes in its own header. TTextCipher now constructs one TBlowfish and derives the initial chaining from that same object. The build should probably keep linking libgcrypt for the tests, which use it as the reference. Whether anything else still needs it from this class is worth a look.

The tests should compare against libgcrypt as an independent implementation. For every key length from 1 to 56, encrypting one random block must match ECB. For CFB8, a 1001-byte random text, enciphered and deciphered in pieces of 1, 2, 3, 4, 5, 7, 8, 9, 10, 16 and 1001 bytes, must match the library's output in both directions. Those sizes exercise the four-lane path, the tail loop, and the register carrying across calls. Keys of 0 and 57 bytes must be rejected.